The item label stores its style, label position and print scale as bare 32-bit integers. Any number can be assigned to them, and a value read from a saved document or the registry goes in without being checked against the set of valid codes. The header/footer and photo item settings have the same problem. I want these settings held as their proper kinds, so that the compiler rejects mix-ups such as passing a position where a unit is expected. Unrecognised stored values should be reported as bad settings instead of being accepted silently. Existing saved files and registry entries must still load and save the same way.

At the moment ItemLabel keeps m_labelPosition and m_printScale as std::int32_t. The header declares Kind and Position as unscoped enums with an int32 base, so they convert freely to and from int. ConvScale takes a raw unitCode. GetText reads Style() into an int32. LetDOCFileSetting parses LabelPosition and PrintScale with ToInt and stores whatever number it gets. GetRegSetting reads them with r.integer and passes FileNameOnly as a default into ReadTextKeys, which means the shared text-style code owns the style value as a plain integer. Nothing stops a stray value like 7 from ending up as a print scale.

The fix is to make Kind and Position scoped enums and to type the print scale as Unit. The label also gets its own m_style member with a Style()/setStyle pair. I'm moving the style out of TextStyle because the label and HeaderFooter use different Kind sets, and a single integer in the base class can't be typed for both. For that to work, TextStyle's AddTextKeys, SaveTextKeys and ReadTextKeys need to change shape. The first two take the style code as an extra argument, and ReadTextKeys no longer takes a default style. Each subclass then reads and parses "Style" itself. That change in TextStyle is the main piece outside this file, and I still need to check how it handles the style key today, so the output key order and text come out identical.

For parsing, I'll use ToCodeValue<E> with Apply for DOC settings and r.code for registry reads. That way an out-of-range code comes back as Let::Bad, or gets reported through badKeys, instead of being stored. I'm keeping `using enum Kind` and `using enum Position` inside the class so the existing unqualified names (Text, Below, FileNameOnly, None) still compile in the switch and in the defaults. Writing goes through ToCode(m_style) for the style, while LabelPosition and PrintScale still go through Int(...). I need to confirm that Int accepts these enums, or whether they need an explicit conversion, so the written numbers match the old ones exactly.

On defaults: the registry still falls back to FileNameOnly for the style, Below for the position and Unit::Inch for the print scale. The in-class initialisers become None, Above and a value-initialised Unit. Above and None both equal 0, the same as before. Unit{} is also zero, but whether zero is a valid Unit code needs a check. One subtle case is key precedence in LetDOCFileSetting. LetTextKey runs first, so if it still recognises "Style" the new branch never fires. It must stop claiming that key. HeaderFooter changes the same way with its own None default, and PhotoItem moves its ConvScale/ExtendLimit and coded fields to typed values, so every call site passing ints into ConvScale has to be updated.

Callers that compared LabelPosition() or PrintScale() against integers, or passed ints to setLabelPosition/setPrintScale, will now fail to compile. That's intended, but each one needs to be fixed by hand. Dialog code that maps combo indices to these values probably needs explicit conversions too.

Tests should check several things. A DOC block and a registry section each round-trip Style, LabelPosition and PrintScale with the same numeric text as before. An out-of-range LabelPosition or PrintScale makes LetDOCFileSetting return false and leaves the field unchanged. Missing registry keys produce FileNameOnly, Below and Inch. And ConvScale converts spacing, x and y and then records the new unit.